The SMTP client's STARTTLS error messages are hard-coded English strings. Other network errors across the mail code are moving to translatable wording, so these messages should go through the same translation path to show up in the user's language.

TmsSMTP::Login builds its two STARTTLS failure messages with QStringLiteral. One is for a refused EHLO and one is for a STARTTLS reply other than 220. Both embed LastReply() through %1. Literals like these never reach a translation catalogue, so a translator cannot render them. The POP3, IMAP and socket code are being switched to Said with the "Net" context, and the SMTP client should match. Otherwise the same kind of TLS failure would be localized in one protocol and English in another.

I need wording.h included here and each literal wrapped in Said("Net", …). The existing .arg(LastReply()) stays, since %1 keeps its place inside the translatable text. The conditions, the 220 check, RaiseTlsError and StartTls all stay the same. Only the message source changes. Anything I check should confirm two things: the %1 substitution still carries the server's reply, and with no translation loaded the English text is unchanged. Other SMTP messages in this file probably need the same treatment, and I should check for them.